Building a wide string label's glyphs decides, for every single character, whether the font name belongs to a custom font, and each such check reads the store and lists a folder. Long labels therefore repeat the same lookup many times. The lookup should happen once per string, with the outlines unchanged.

Right now the TGlyphChar constructor takes the font name and style from its TGlyphWideString and calls GetCharOutline for its own character. GetCharOutline calls isCustomFont, which lists the custom fonts folder through folderNameOf. For a custom font, customDigitOutline then calls folderNameOf again to build the file path. So TGlyphWideString::UpDate, looping over WideLabel, runs one or two folder listings per character. I want an object that resolves the font once, holding the name, the style and the resolved custom folder, and a per-character outline call. UpDate builds it before the loop and passes it to each TGlyphChar.

I'll keep GetCharOutline as a thin wrapper for any other callers. A cache would cost freshness. The comment says a look lists the folder each time so a newly made font is found, and a per-string lookup keeps that. customDigitOutline will take the resolved folder, not the name. An empty name must still count as not custom. Because TGlyphChar now takes a font reference, every caller of that constructor needs a look. A test should check that custom digit outlines, non-digits returning null, and stroke or installed fonts all match the per-character results.